A monitor run with a cycle count, such as --count 1 with --interval 1, prints a waiting message ("Ожидание…") on stderr after its last cycle, even though it ends right away and waits for nothing. That message misleads users and anything reading stderr. After the final cycle the tool should exit cleanly and print no such message.

In DeviceSession::Run, the changed event first calls progress.Update with the task's progress and status text. Only after that does it ask the watcher whether to go on, and it calls stop(TaskEnd::Enough) once the watcher has had enough. After the last counted cycle the task probably moves into its pause, and that pause status text reaches the progress output before the watcher stops the task. The user sees a wait that never happens.

I will reverse the order. The watcher is consulted first, and progress.Update is skipped when end is TaskEnd::Enough, so the pause status after the last cycle is never shown. I need to check that stop sets end before it returns. Hiding the text only in the monitor command would not do, because the session owns the progress display, and filtering on the exact status string would be brittle. The test should run monitor with --count 1 and --interval 1, expect exit status 0, and expect no "Ожидание" anywhere in stderr.